The CSV output routines for a conversion run still carry names like MF_WriteCsvC, MF_WriteCsvH and MF_CheckFileNames. These prefixed names are built from work-table codes and say nothing about which output each one produces. They also differ from the plainer names the conversion run uses elsewhere. Give them names that say what they write or check, so the step list and the tests read clearly.

The header declares five entry points: MF_CheckFileNames, MF_WriteCsvC, MF_WriteCsvH, MF_WriteLotSeal and MF_WriteLotSheet. The comments above them explain what each one does: thermal-transfer files per control number, instruction-artwork files per FILE_NM, the LSTK.csv lot seal and the LSHT.csv lot sheet. The names do not. "CsvC" and "CsvH" only make sense if you know WRK_CSV_C and WRK_CSV_H. Meanwhile ConversionRun::runSteps and ConversionChecks::standard are being moved to descriptive names such as buildArtworkTable and checkDay, so these would be the odd ones out. I'll rename them to checkFileNames, writeThermalFiles, writeArtworkFiles, writeLotSealFile and writeLotSheetFile. The renames follow the existing comments, so the comments stay as they are.

This is a pure rename. The signatures, the guarded wrapper, the keyColumn handling and the return codes stay as they are, and so does every step message in runSteps. I considered keeping the old names as aliases. I'll skip that, because any caller still using them should be forced to update. The definitions, the calls in runSteps and the CSV writer tests all have to change together. The rewrapped continuation lines also need re-indenting so they stay aligned. The existing tests already cover the behaviour, including next-free naming and the refusal at LSTK_99.csv. They only need the new names and should still pass unchanged. A project-wide search for the old MF_ names should come back empty afterwards.